Keyboard handling in our dialogs does not match what users expect. Enter should press the focused push button, or the default button if no push button has focus. Esc should cancel. When a combo box's list is dropped down, that list should get Esc and Tab first. Today, editable combo boxes and lists keep Enter and Esc for themselves, and focusing a button makes it the default. This breaks keyboard-only and screen-reader use.

Today TDialog gives its dialogs the shared look, a fixed size, and wiring from id1/id2 to accept/reject. Key handling is left to Qt. An editable combo box or a list consumes Enter and Esc before the dialog sees them, and any push button with autoDefault becomes the default when it takes focus. Enter therefore does different things depending on where the focus is. The fix I want is to look at keys before any control does. I'll install an application-wide event filter while the dialog is shown and remove it when the dialog is hidden or destroyed. A filter on each child would miss popups and combo line edits. The filtering_ flag tracks whether the filter is installed, so the destructor can remove it safely.

In FinishSetup I'll keep the template's default button in a QPointer and turn off autoDefault on every push button. Some controls need Enter for themselves, such as multi-line edits. These get a kTakesReturn property, and TakesReturn checks it up the parent chain, stopping at the window. A dropped-down list is handled separately in DropDownKey. Each editable combo's line edit also needs the combo's accessible name. I'll add a FitCaption step at show time as well. Tests should cover Enter on a focused button compared with the default button, Esc with and without an open list, Tab while a list is open, and a takesReturn control keeping Enter.